The configuration lives in process-wide globals: one config record plus two loose variables for the primary archiver and whether lock probing worked. Any code can reach and change it, tests and the fuzz harness cannot hold their own copy, and two readings share state. Each program should read its own configuration, hold it locally, and pass it on read-only after reading.

Right now ReadConfig(path) fills g_config, and the reader also sets primaryArchiver and lockingAvailable, which sit beside the record as separate externs. The settings table, kSettings, stores raw pointers into g_config's fields, so it is bound to that one object. Callers such as the identifier program read g_config.DISK_BUFFER and g_config.ARCHIVER directly. I want ReadConfig to take a Config* and clear it first. The two found values belong in the record, since they come from reading the file. Keeping the globals and adding a copy step would leave the same shared state in place.

The table has to change to member pointers: one for the text arrays and one for the int16_t fields. Helpers like StoreInfoFormat then take the Config to write into. Callers declare a local Config and pass it on as const Config&, including ReportConfigResult, ReportVerdict and IdentifyArchive. Other users of the old globals probably need a look too. The fuzz harness should keep its own static record and check primaryArchiver through it. It should pin down that a failed read still leaves every count in range and every text value terminated, and that a success implies primaryArchiver is at least 1.